Several spots in the velactl test file and in the `trackers list` command code are wrapped in a way that does not match the project's formatter. Some lines are longer than the column limit the formatter keeps, and some call arguments are broken across lines differently from how the formatter would lay them out. Every formatting check on these files therefore reports differences, which hides real changes in review. The goal is for these files to pass the formatter unchanged, with no change in behaviour, test expectations or printed output.

Run over the tests and the command code, the formatter rewraps a handful of statements. In the `SecretsStayOffTheCommandLineAndOutOfOtherUsersReach` test, the `EXPECT_EQ` around the CHAP `trackers add` call puts `.exitCode` and the expected `0` on separate lines. In the same test, the missing-file case with `--gprs-password-file` and `(dir / "none").string()` breaks its argument list differently from what the formatter wants. In `JsonListsBackupAndCheck`, the expected JSON string for `trackers list --json` has a continuation line that runs past the column limit. The command side has the same kind of drift: the `vela::CommandLine` constructor call and the `--json` flag registration in `runList`, and the JSON `printf` in the loop over trackers.

The fix is to take the formatter's own layout and not wrap these lines by hand. If I hand-tune them I might as well skip the check, and the next run of the formatter would reopen the same differences. So I will apply the formatter's output exactly, even where it looks a little odd: an opening `EXPECT_EQ(` left alone at the end of a line, or `std::printf(` with its format string moved to the next line.

The main thing to watch is that no token changes. The adjacent string literals in the expected JSON must join into exactly the same text. That includes the escaped quote, `\u0001`, `\ufffd` and the trailing `\n]\n`. The argument order in the `printf` must stay the same so that each `%s` still gets the same value. The expected exit codes 0, 2 and 1 also stay as they are. No new test is needed. The existing tests already fix the CLI exit codes and the exact JSON output, so if they still pass after the rewrap, nothing has changed in behaviour. After that, a formatter check over the touched files should report no differences.